The Help menu's About item in the launcher's main window does nothing, and the scrolling credits screen cannot be opened at all. Choosing About should open the About window and keep the main window disabled until it closes. The credits window should be reachable by name as well.

Right now registerWindows knows only three names: "splash", "sp" and "connect". Anything asking context.windows to show "frmAbout" or "secret" gets nothing back. The main window's About menu action has no handler yet. I'm adding mnuHelpitmAbout_Click, which shows "frmAbout" and then disables the main window by its objectName. So the About window has to be registered under exactly that name. The comment I'm putting on that handler says the About window turns the main window back on when it closes. I still need to check that AboutWindow really does that, or the launcher stays dead. The secret credits window's tests open it as "secret", so it has to be registered under that name too.

I'm using the same factory pattern as the other entries: each one is a lambda that captures context by value and creates a new window. That keeps window creation lazy and in one place, so the main window doesn't have to construct these windows directly. I only need the two about headers included. For tests, I want to check that show("secret") returns a SecretWindow whose timer is already running at a 10 ms interval, and that the credits text starts just below the picture. I also want a test that the About menu action opens "frmAbout" and disables "sp".